When the launcher moves another user's entries out of the game's folders, the player has no way to find this out from the settings page, and no quick way to reach the folder those entries went to. The page should show, just below the install folder line, a line that names what was set aside, with an OPEN button that opens that folder. The button should work even when no engine is running. The rows below must move down to make room, but the file buttons must stay above the foot bar. When nothing was set aside, the page should look exactly as it does today.

At the moment `SettingsModel` carries the folder line, the foot bar status and the chips, but nothing about set-aside entries. `layout_settings_rows` takes only the number of rows the install folder line wraps to. Each extra row pushes later rows down, and once the room above the foot bar is used up, the gaps between rows shrink. `EngineState` already holds a `set_aside` list whose entries read like "small (wren's, set aside by Vantor)". The page simply never shows that list.

For the model I'll add a `set_aside_line` string, built in `build_settings`. It stays empty when the list is empty, and an empty string is also how the page knows to draw no line. For one entry the text is "Set aside out of the game’s reach: " followed by the entry. For three entries it names the first two, joined by a comma, and then adds "and 1 more". That keeps the line short however many entries pile up. It also means the name of the second test overstates things slightly, since it speaks of naming only the first.

For the layout I'll give `layout_settings_rows` a second parameter, a bool that defaults to false, instead of adding a separate function. Existing callers and tests then keep their current positions. `SettingsRows` gets a `set_aside_line` top that stays 0 when the flag is false. When the flag is true, the line must start at least one 17.5 row per folder-line row below `folder_line`, counting at most four rows, which matches how the folder line is capped. `speed_label` must start at least 17.5 below the new line. The file buttons may only move down compared with the layout without the line. The bottom of the file buttons (`files_row` + 40) must stay at or below 584 − 8. At six folder rows plus the extra line the page is tightest, so the existing give in the gaps has to absorb it. I'll check that loop over 1 to 6 rows rather than trust it.

The OPEN button sits right after the text. Its x is 252, plus the width of the line laid out at size 13 in the Regular family, plus 16. Its y comes from the row's top. Clicking it returns `request::OpenSetAsideFolder`. Opening a local folder has nothing to do with the engine, so the click must work with `has_engine` false. The page test uses exactly that case, with preview on, and expects exactly one request, so nothing else on the page may fire from that click. The settings page then has to pass the flag into `layout_settings_rows` whenever the model's line is non-empty, and draw the line and its button there.

The request type itself and its handler, and how the set-aside list gets into `EngineState`, live elsewhere. They still need a look to confirm that `OpenSetAsideFolder` exists, compares equal with `==`, and opens the right folder. The install-side code that decides what gets set aside is changing alongside this, but the page only reads the resulting strings.

The tests should pin down three things. First, the layout bounds across 1 to 6 folder rows, including zero for the new line when it is absent. Second, the exact text for zero, one and three entries, including the typographic apostrophe. Third, that clicking just past the measured text lands on OPEN and yields only the open request, without an engine.